A live progress bar clears everything from its line to the bottom of the screen each time it redraws, so any terminal content below the cursor gets wiped. Each redraw should erase only the bar's own line. Single bars and bars sharing a block should both keep working.

Today the header comment describes a one-line block drawn as "\x1b[J" (erase to the end of the screen), the line, then "\r". On completion it draws "\n" instead of "\r", or only the erasure when the style clears. Erasing to the end of the screen is more than a one-line block needs, and it destroys whatever sits below the cursor. Switching to "\x1b[2K" clears just the current line. It also needs no cursor position beyond the start of the line, because the trailing "\r" already brings us back there. I mean to move the block-drawing logic into a shared canvas header rather than keep escape sequences inline here. That way the single-bar path and the shared-block path in bar_group.hpp stay consistent, and the comment can point to canvas.hpp.

Once the drawing moves, this file probably no longer uses <limits>, so I drop it. I still need to check that nothing here uses std::numeric_limits before I do. The wording for the clearing style becomes "only an erasure", since what gets erased is now the line. Tests should pin the exact byte output. A redraw should be "\x1b[2K", the line, then "\r". Completion should end with "\n". A clearing style should emit only the line erase. None of these should emit "\x1b[J".